When the oversized-metadata test in TestPicture fails because the reported result is wrong, it never checks the memory peak. That hides whether the tool also used too much memory. The peak-memory check should run first and report its own failure, so a failing run shows both facts.

Right now oversizedMetadata runs the helper tool, splits its standard output into lines, and expects three of them. It compares lines[1] with the expected result before it looks at lines[2], the "peak N KB" line. QCOMPARE returns from the test on its first mismatch. So if the parsed result is wrong, for example because the oversized chunk was handled badly, the test stops there. The memory bound, peakKB above 0 and under 200 * 1024, is never checked. The memory bound is the main thing this test exists to protect, and a wrong result can come from the same failure as a blown memory budget. Knowing the peak in that case tells me whether the gigabyte chunk was actually allocated.

The simplest fix is to move the result comparison after the two peak checks. I could instead gather both failures and report them together, but moving one QCOMPARE keeps the test plain and gives the same diagnostic order. The size check on lines stays first, because indexing lines[1] and lines[2] needs it. Nothing else has to change. The test still pins down the exact output line and the memory ceiling.